Several form families each define their own way of setting the Tab order, and they behave differently. The outline views skip controls that cannot take Tab focus, while the selection and file-list dialogs link every control blindly. Tab order should be handled one consistent way across all forms, so keyboard navigation behaves predictably everywhere.

Today the code has three separate setTabChain implementations. SelectionDialog walks the list and calls setTabOrder on each adjacent pair, then sets the first focus. OutlineView keeps the list in m_tabChain and skips widgets whose focusPolicy lacks Qt::TabFocus. FileListDialog takes an initializer_list and pairs them without any filtering. The shared helper Controls::tabChain in platform/forms/Controls.h should be the single place that links controls. I still need to check exactly how it treats controls that cannot take focus.

Both SelectionDialog and OutlineView do more than set the order, so I'll keep a wrapper in each and rename it setTabStops. The new name makes clear the wrapper is more than a chain. SelectionDialog also sets the first focus, and OutlineView also stores the list. FileListDialog's version does nothing extra, so I'll drop it and have frmDBUpdate, frmDBDestroy and frmDBPath call Controls::tabChain directly. Each caller, such as frmTrackSelect, frmArtistSelect, frmAlbumSelect, frmArtistView and frmMusicianView, just switches to the new name with the same list. A test should check that Tab visits the controls in the listed order, that the first focus still lands on the head of the chain, and that outline views still pass over controls that don't take Tab focus.